When a playing deck runs out of sound during a mix, or the audio output underflows, the audio engine makes no noise about it, so audible dropouts go unexplained. Such dropouts should be reported on stderr without flooding it, so users and maintainers can tell glitches are happening and why.

The class already splits work across threads: the audio callback, a worker, scanners, and the user-interface thread, with m_eventMutex and the atomic m_notifyPosted guarding the hand-offs. Nothing on any of those paths records that a deck had no sound ready for a mix, so the callback cannot say so. Writing to stderr from the callback is out of the question, and taking m_eventMutex there is also unwanted. So the callback should only bump a lock-free counter, an atomic uint32 m_starved. The worker compares it with its own m_starvedSeen, and does the same for an underflow count, which probably comes from the output backend and still needs a look. When either has grown, it prints a notice.

To keep stderr readable, the worker keeps m_nextDropoutNotice and stays quiet until that time has passed. The counts keep piling up in the meantime, so the next notice covers everything missed. The "seen" fields belong to the worker alone and need no atomics. m_starved could wrap around, so the worker should take the unsigned difference rather than test for greater-than. A test should check that a burst of starved mixes produces one notice with the right count, and that no notice appears when nothing is new.